The procedure store class is still called by its Turkish name, Prosedurler, and lives in a header of that name. The rest of the core API around it, such as LookupCommand, NormalizeLine, TranslateText and ClassifyWord, is named in English. This mix makes the code harder to read and search for anyone who does not know Turkish. The store's type and header should carry an English name everywhere it is used, including the translation and colouring tests. Behaviour must not change.

Today the procedure store is a class named Prosedurler, declared in core/Prosedurler.h and forward-declared in several headers. The keyword header declares LookupCommand with it. The line-parser header declares NormalizeLine and SplitCommandWord with it, and the translation/colouring header declares SplitCommands, TranslateCommand, TranslateText, TranslateProgram, ClassifyWord and ColorizeLine with it. I want it called ProcedureStore, in core/ProcedureStore.h. This is a pure rename. Every signature keeps its shape: a const pointer that may be null in most places, and a non-const reference in TranslateProgram. The defaults stay nullptr where they exist. Nothing about lookup or translation should move.

The same reasoning applies to the variable store, Degiskenler. The line parser includes it, so I rename its header to core/VariableStore.h in the same pass rather than leave one Turkish store name behind. I could add a typedef so both names keep working, but that leaves two names for one thing and hides stragglers. A clean rename lets the compiler find every remaining use. Besides the headers and sources, I still need to check each forward declaration, each include, and the build file listing source files. Any other caller of AddProcedure probably needs its type and include updated too.

In this test file the Line helper takes the store pointer, and the tests that build a store declare one locally. These tests include ProceduresAreNeverTranslatedOrSplit, ProgramRoundTripsThroughEveryDialect and the two Colouring cases. They only need the new type and include. Their expectations stay exactly as they are. For example, ClassifyWord("ileri", &store) is still 0x0000FF and 0x000080 without a store. This shows the rename changed no behaviour, and a successful compile shows no old name is left.